Reading the registry, or asking where a known folder lives, creates that folder on disk as a side effect. A read on a fresh machine root should leave it untouched, since a missing registry folder just means there are no keys. Known-folder lookups that do create folders also make a mkdir and a stat call for every path component, even though the folder nearly always exists already.

Today KnownFolderPath works out the folder name and whether it is private, joins it onto MachineRoot, and then always calls CreateDirectories. That call's result is ignored. The registry code builds RegistryFolder on top of it, so every read goes through folder creation. I want to split the lookup into detail::KnownFolderLocation, which returns the path and sets privateFolder through an out parameter. KnownFolderPath keeps its current behaviour by calling that and then creating the folder. RegistryFolder can then use the location alone. A read of a missing folder then finds no keys. The WriteLock constructor takes over creation: when opening the lock file fails with ENOENT, it creates the registry folder privately and tries again. If creation fails it sets errno back to ENOENT. That code is written along with this.

CreateDirectories itself now walks the prefixes from the top, one mkdir and one status per component. I'll add a single stat of the whole trimmed path up front. If it is a directory now, I return kErrorSuccess, no matter what existed before. Anything else, including a non-directory or a failed stat, falls through to the existing walk, so its error reporting stays the same. The empty-path and embedded-NUL checks still run before this shortcut. Tests should cover that a registry read on a fresh root creates nothing, and that the first write creates the folder and succeeds. CreateDirectories on an existing folder should still return success.